When the uninstaller refuses a log, it only says "uninstal.ini not found or invalid". It does not say which file it tried. A user may run it with the wrong argument, or with a log that has lost its [Package] section. The message should name the log it was given, so the user can see what went wrong without guessing.

Today ReadLoggedPackageName passes a fixed string to PackageNameOf. It does this both when the log could not be copied and when the copy has no package name. Just above it, the "was changed after the install" failure already names the log through Quoted(Setup.CommandLine). I want the not-found message to use the same quoting, so both startup failures show the path the same way. I'd rather not build the text from the raw command line and quote it myself. PackageNameOf takes a C string, so I pass FormatText(...).c_str() inline. The temporary lives until the end of the full expression, which covers the call.

The quoting is the edge case. Judging by the expected texts, Quoted probably leaves a plain path as it is and does not double quotes that the argument already has. I should check that against its implementation. In the MainFormStartupTest cases, the log without a package section should report the bare path after the colon. The quoted argument whose copy fails should report the path with a single pair of quotes. Both tests should expect exactly one fatal error with that full text.